In the running application, the main window's generation commands open no generation run: the shell services give the generation window no engine to run over the school's data. Once a data module exists, generation should run over its errors table. With no data module, no engine should be offered.

AppServices implements ShellServices. It already covers Regenerate, BuildNewSolution and the data module's lifetime from CreateDataModule to DestroyDataModule. It does not yet override GenerationEngine, so the shell has nothing to run the generation modes on. I plan to keep a TableRunEngine as a member and build it with a lambda that returns data_.get(). Because the engine reads the data module only when it runs, it always sees the current module, and it keeps no pointer that goes stale after DestroyDataModule. GenerationEngine returns the engine only while data_ is non-null. Otherwise it returns nullptr, so the caller has to treat "no engine" as a real state.

I still need to check that the member order and the `this` capture are safe. The lambda only runs later, so the declaration order against data_ probably does not matter.

The data-window test that clicks MPonerTodas now opens a modal generation window after the commit. That test needs a timer that closes the window, or the run will block. A test should pin two things: GenerationEngine is null before a data module exists, and it is non-null after one is created.